Looking up a file's entry in an optional listing before reading its library record is written out by hand in the subsection loader. It is likely repeated wherever records are read. The logic should live in one shared place, so every reader resolves the optional entry the same way and loader code stays short.

Right now `Subsection::load` declares a `library_record::Listed*` set to null. If `listed` is present, it calls `find(file)` and points the entry at the mapped value when found. Then it passes that pointer to `library_record::read_file`. That null-check-then-find pattern is boilerplate, and other readers of library records probably repeat it, which risks small drift, for example one caller forgetting the null check on `listed`. I'd rather add a small helper in `library_record`, `listed_in(listed, file)`, that returns the entry pointer or null. Then the call shrinks to a single `KOVA_TRY`. Folding the lookup into `read_file` itself is the other option, but that would change its signature for every caller, so a separate helper is the gentler choice.

Behaviour has to stay identical. An absent listing and a missing key should both give null, and a present key should give a pointer to the stored value, not to a copy. The mismatch reporting after the read stays as it is. I still need to check other call sites that do the same lookup and switch them over. A unit test for the helper should cover all three cases: no listing, key missing, and key present, confirming the pointer aliases the map's value.